The simulated USB device does not behave like a real bulk pipe. Today a read with no reply pending fails at once with a timeout. A write is always taken immediately. So tests cannot model firmware that stops taking data for a while, or a driver that cancels a stuck transfer. We want transfers the device cannot take yet to wait until they can go on. A caller-supplied deadline should cancel them with ERROR_SEM_TIMEOUT. Tests also need a way to make the firmware stop reading. The device tests should be updated and extended to pin this down.

Right now `SimUsbDevice::Write` takes the mutex with a lock_guard, checks the pipe, and hands the bytes straight to `Receive`. `Read` returns `kErrorSemTimeout` as soon as `replies_` is empty. The comment there even admits that a real pipe would block and ours does not. This makes every host-side scenario where the device is slow, or has stopped taking data, impossible to express. The driver's cancel path is never exercised because nothing ever waits.

I'm giving both calls a `Deadline`, a steady_clock time_point. While the device can't proceed, they wait on a condition variable with the lock released. When the deadline passes they return `kErrorSemTimeout`. The alternative would be to keep the instant timeout and add a separate "blocking" mode flag. But a deadline is what the bus layer naturally has: it turns its transfer limit into one, or into max when there is no limit. It also covers both behaviours, since "now" means give up at once and max means wait forever.

Waiting brings some edge cases. An unplug or personality switch during the wait must wake the waiter and fail it with the pipe error, not let it finish. So the wait predicate also stops on `CheckPipe(epoch) != 0`, and I re-check the pipe after waking. `Unplug` and `SwitchToMiniMonitor` need to notify. Concurrent writers on different threads must still reach `Receive` in arrival order, or frame data could interleave. So each write takes a ticket in a FIFO and waits until it is at the front. A write that times out must remove its ticket and notify, so the next one isn't stuck behind it. A successful write notifies too, because it may have produced a reply a reader is waiting for.

The constant `kErrorSemTimeout` now needs to be visible to tests, so it moves out of the source file's anonymous namespace to somewhere shared. I'll also add `StopReading` and `HoldFrameData` controls, and a `WaitingTransfers` count so a test can tell when a thread is really parked.

In the test file, the `Send` helper passes `Deadline::max()`. A new `Receive` helper passes `steady_clock::now()`, which keeps the old "nothing to say, times out" assertion in `AnswersTheInfoQuery` meaningful. The dead-handle writes in `BackToMassStorageKillsThePipes` still get 1167 immediately with a max deadline, because the pipe check comes before any wait.

The new test should pin down both halves. First, stop reading and start a write on a thread. Spin until `WaitingTransfers()` is nonzero, so we know it is genuinely blocked. Then resume reading and check the write succeeds with 0. Second, stop reading again and issue a write with a deadline of about 20 ms. It must return `kErrorSemTimeout`, and afterwards `WaitingTransfers()` must be back to 0, so the count doesn't leak on cancellation.